The command-line tool and the window should treat their options the same way, and the tool should say more about what it writes and runs on. Today it parses colors and ranges with private copies of that logic. It cannot name the ramp behaviour it uses by default. It does not show which vector target it uses, and it never reports when an image is written without a coordinate system. Wanted: `--range classic` is accepted, `--version` names the vector target, and a `KARTIVA_CPU` value that names no target is refused as a usage error. Warnings go to stderr, and `--no-world-file` also leaves out the `.bmp.aux.xml` coordinate system file.

Right now the tool keeps its own `ParseColor`, which turns "#RRGGBB" into a 0x00BBGGRR color, and its own `ParseRange`, which reads "MIN:MAX" through `StrToFloat` and requires MIN below MAX. The word "rdc" is special-cased in two places. `RangeValidator` checks for it, and the render branch of `main` builds the range from `state.rasterInfo.minValue` and `maxValue` itself. When `--range` is absent the ramp runs from 0 to the max. value and goes on past it, but there is no word for that mode. The window probably needs the same parsing, so two copies would drift apart. I'd rather call one shared parser in `raster/option_text.h`, `ParseColorText` and `ParseRangeText`. `ParseRangeText` accepts "rdc" and "classic" as well as MIN:MAX. A resolver, `RenderOptionsFor`, turns the parsed `CommandOptions` into `RenderOptions` against the state that has read the documentation file. Keeping "rdc" as a word until that resolver runs is cleaner than resolving it in `main`. It also lets "classic" simply mean the default.

With that in place the validators become thin. `RangeValidator` only asks whether `ParseRangeText` succeeds, and its message now lists "MIN:MAX with MIN below MAX, rdc or classic". Every later use but the no-data color dereferences the parser result directly: the from, to and mark colors, and the range. That is sound only because CLI11 has already run the validator on each of those options. The colors with defaults ("#FFFFFF" and so on) must stay valid spellings. An empty `range` still leaves the command options untouched, which gives the classic ramp.

The vector target is decided by `platform/vector_target.h`. The AVX-512 ramp code in the renderer probably moves behind it, so the CPU choice lives in one place. I call `VectorTarget()` before `set_version_flag` so that `--version` can print "vector target: " plus the name. A `KARTIVA_CPU` that names no target makes it throw `KartivaError`. I catch that, print `ErrorLineText(e)` to stderr and return `kExitUsage`, because a bad environment setting is a usage mistake, not a failure on some file. This has to happen before CLI11 parses anything, or `--version` would exit first without the name.

Writing the coordinate system beside each image may fail quietly when the raster's ref. system cannot be told. The tool should say so on stderr without polluting stdout, which scripts read for paths. I set `state.notify` to a lambda that prints "path: warning: text". Only the image paths reach stdout, and the warnings follow the existing "path first" convention for messages. The header comment needs to list this warning and the new usage error, and to mention that `--version` names the target.

The help texts have to follow. The app description explains the `.bmp.aux.xml` file. The `--range` help describes classic as the default, and both `--no-world-file` flags say they suppress the world file and the coordinate system file alike. `state.writeWorldFiles` presumably covers both now, but that is worth a look in the writer. I also need to confirm that the overlay tests set exact extents, since markers are now placed on a map that carries a ref. system.

Tests should pin down a number of things. `--version` output includes the "vector target:" line. An unknown `KARTIVA_CPU` exits with 2 and prints the error line. `--range classic` and `--range rdc` are accepted and render as before. A reversed or malformed range is rejected with the new message. A warning from `notify` lands on stderr with the path prefix while stdout holds only the image path. `--no-world-file` leaves neither `.bpw` nor `.bmp.aux.xml` beside the image.